Live-caption transcripts come out wrong when the rolling caption line moves a lot between polls. If a burst of speech scrolls a full line so far that only its last few words still show, perhaps some of them corrected, the transcript repeats those words as a new utterance. A scroll that also moves a sentence end is mistaken for the next sentence. A revision that drops a word can bring the preceding word back into view, and it gets written twice. A revision that removes the line's first word gets confused with a scroll. Each case should yield one clean, continuous utterance.

Today a rolling line is recognised as the same line, scrolled, only when it still shares at least `minRollingOverlap` (12) normalised characters with what was there before. A wide line that jumps on by most of its width in one poll can keep just one word, "office", or a few words with corrections among them. In `UtteranceAssembler::assemble`, that change is neither anchored nor the same line as before. Unless it is a first guess, it goes to `addLine`, which starts a new utterance that repeats the surviving words. The coordinator tests show this directly: "office localisation Toronto training…" and "article vendor January…" must continue their utterances, not start new ones.

I want a separate, stricter test, `scrolledOn(previous, newText)`, exposed next to `startsNextSentence`. Only the assembler uses it, and only when the entry is the newest, from the current speaker, and `endsWithPrevious` holds. In that case it splices through `spliceCut` and `replaceEnd` instead of adding a line. I don't want to simply lower the character overlap, because that would accept unrelated lines everywhere. A far scroll has a specific shape, so I check for that shape. The word alignment must not skip any of the newer line's first words, and it must begin after the older line's first word. At least one word must match, and more words must be kept than changed (2·matched > span). The newer line must also have more words than that span, because a line only scrolls when words arrive at its end. The older line must be wide enough to be showing only its tail, which needs a new width constant. A short line whose last word starts the next line is the next sentence, not a scroll.

The edge cases need care. A word that only gained a capital ("yeah" to "Yeah") must not start a scroll. One capitalised word lining up ("Nairobi") must not either, but two ("Nairobi team") should. Lines with nothing kept, or with more changed than kept, are rejected. If the first shown word was replaced ("article" to "many"), it may have scrolled out, so it stays rather than being lost. `startsNextSentence` also has to return false when a scroll moved the sentence end after the last word, since more than that one word lines up.

The repeated-word case comes from the alignment scoring. Comparing "on coverage actually" with "growth on actually", it cannot tell "coverage dropped, growth added" apart from two replacements, because both score the same. I will scale the scores by a tie-break factor of 2·`alignedWords` and add 1 to each match. At most `alignedWords` matches exist, so the bonus never exceeds one tie-break unit. Among equally scored alignments it then prefers more matched words and never changes the original ordering. I will also record `firstMatch` during the traceback.

A line that loses its first word needs its own check. If it now starts at the second word, the dropped word was a capitalised sentence start, and the line did not grow, then it was revised and the word goes. If the line grew, or the first word was lowercase, it scrolled and the word stays.

The tests should fix each of these cases. They cover `scrolledOn` true and false against wide, short, recapitalised, single-word and mostly-changed lines, and the `splice` output keeping scrolled-out text. They also cover the word brought back into view, the first word dropped versus scrolled, and the new `startsNextSentence` negative. Coordinator tests confirm that whole utterances come out unrepeated.